While the parser compiles a program it keeps every token alive until the parse ends, even though it never looks back at a token it has passed. For large sources, memory therefore holds the whole token stream and the growing generated code at the same time. The parser should let go of consumed tokens as it goes, so peak memory stays lower.

Today the lexer hands back a std::vector<Token>. The parser owns that vector and walks it with cursor_. Current, CurrentIs, NextIs, Move, Binary and the assignment-chain loop in Expression all index relative to cursor_, and Predeclare starts its scan at cursor_. Nothing ever reads a token behind the cursor. A vector cannot cheaply drop its front, though, so every token lives until the parser is destroyed. Erasing from the front of a vector would be quadratic. Keeping the vector and just not caring would leave the waste in place.

A std::deque gives O(1) pop_front and still allows indexing. So I'll make the token list a deque behind a TokenList alias in the lexer header and use it in Tokens, TakeTokens, TokenizeSource, the Parser constructor and the tests. The parser then drops cursor_ entirely. The current token becomes front(), the next one is index 1, and Move pops the front and sets atEnd_ when the deque is empty. Predeclare's ScanStatement starts at 0. The error line is still taken from the token before it is popped. Tests should pin down that lexing results are unchanged, with the same counts and indexed access. They should also check that error lines for a missing ";" and an unexpected end stay the same.